The query socket keeps its own private "no answer" ping value of 9999 and writes it both in its source file and in its header, while the shared server-info code already defines the ping of a server that has not answered. These copies can drift apart from it. The socket should report an unanswered or failed exchange with the same value the rest of the program uses, defined in one place.

The source file defines a file-local kNoAnswerPing equal to 9999. The constructor and Exchange use it to reset ping_ at the start of every exchange and again when the last datagram began with a zero byte, meaning no text came back. The header separately initialises ping_ with a literal 9999. core/ServerInfo.h already has kNoPing, also 9999, and a comment on it now says it is the ping of a server that has not answered yet. Today the values agree only by coincidence. If either one changed, a ping from the socket would probably no longer be recognised as "no answer" by code that checks kNoPing.

I am dropping the local constant and using kNoPing in all three assignments. The header includes core/ServerInfo.h so the member initialiser can use kNoPing too. This leaves one definition. The behaviour stays the same because the numbers are equal. A test should pin down that ping reads kNoPing after a construction that never exchanged, after an exchange on a socket that is not open or has no address, and after an exchange whose answer is empty or begins with a zero byte.